Several test files each define their own private ScopedEnvironment helper for setting and restoring an environment variable, and one test still saves and restores XDG_CONFIG_HOME by hand. These copies have drifted apart. The tests should share one helper from the shared testing support code.

This test file defines its own ScopedEnvironment in an anonymous namespace. It takes an optional value: it sets the variable, or unsets it when given nothing, and restores the old value or unsets it in its destructor. The update-check test has a narrower copy that only accepts a string. The startup test hand-rolls the same save-and-restore around XDG_CONFIG_HOME. I want one class in testing_support, declared next to TempDir. It takes the optional-value form, since that covers both uses. Its copy constructor and assignment are deleted so the restore cannot run twice.

Here I drop the local class and pull in the shared one with a using-declaration, as is already done for TempDir. The call sites should not need to change, because the signature is the same one this file used. The update-check file and the startup test move onto it too. The startup test also gains restoration when an assertion exits early, which the manual restore at the end did not handle. It's probably worth checking that every includer still gets <optional> and <cstdlib> it needs.